When a power cut or reset hits while old recordings are being recycled, the storage can come back with a segment entry, or an hour entry, that still points at clusters already freed. Recovery trusts those entries, and the freed clusters may then be handed out again while an entry still names them. That corrupts the recording index. After an interrupted recycle, the worst result should be a few leaked clusters that recovery can find and reclaim. No surviving entry should ever point at free clusters. Startup should also notice when the first month's range begins at an hour that is gone.

Today SorvSIERecycleOnly and the equivalent block inside SorvSIERecycle first call SorvDCTRecycle on sie.sieDCTFCluster, and only then clear the entry with SorvSIEWrite(i, slot, SorvSIE_t{}). If the device loses power between the two steps, the data chain is already back in the free pool while the segment entry on disk still carries its magic and flag. A later scan sees a valid segment naming free clusters, and a fresh allocation can overwrite them. The hour level in SorvTIERecycleOnly has the same ordering problem with its index chain.

The fix is to swap the order. I clear the entry first and free its clusters only after that write succeeds. A cut in between then leaves clusters that no record reaches. The new reachability sweep in recovery (the Reach class walking months, hours, index and segment chains) can mark everything reachable and reclaim the rest. I also thought about journaling the pair, or keeping the old order and having recovery validate every chain against the allocation table. Both need more machinery, and the second cannot tell a reused cluster from a legitimate one. If the entry write fails, I now return before touching the clusters, so nothing is freed for an entry that still exists. If the recycle fails after the entry is cleared, the result is only a leak, which is acceptable. In SorvSIERecycle the `last` flag is still computed before the write, and the log on write failure still fires only for the last slot. I'm leaving those as they are.

The rest of the work sits elsewhere. SorvTIERecycleOnly needs the same reordering. Startup needs a check that the first month's range does not start at a vanished hour, plus a front repair. SorvTCTHeadHandOver should also stamp the head marker on the new head's descriptor. For tests, I'd cut power right after the entry write and assert two things: no valid entry references a free cluster, and recovery reclaims the orphans. I'd also check that a failed entry write leaves the clusters allocated.